The benchmarks measure bill issuance through the window and on its own, but the only number we have for the write path is the cost of preparing the NovaCobranca statement once. That says nothing about what writing many bills through NovaCobranca costs against a plain prepared INSERT of the same rows. I want a benchmark that isolates the writes, with no window involved, and puts them side by side with a plain insert over equivalent data. It should report both times and their ratio, and it should fail if the bill numbers come out wrong.

Right now BM_Write_PrepareOnly opens the stored database's connection and, 200 times over, builds a QSqlQuery and prepares NovaCobranca::comando(). That only measures statement preparation. It cannot tell me whether NovaCobranca's writes are slow in themselves, or whether the overhead I see in BM_Issuance_PlainInsertVsWindow comes from the window. What I need is the write path alone, compared with the cheapest baseline: a prepared INSERT with the values bound directly.

I am modelling this on the issuance comparison. I make two TestDatabase instances filled with the same content under separate fill names, and open each on its own connection name. One gets a prepared insert of insertText(). The other gets a NovaCobranca bound to its connection. Keeping the databases apart stops the two paths from seeing each other's rows, so both start from the same state. I interleave the paths in turns of 250 clients so that cache and file-growth effects affect both about equally, rather than one path running entirely after the other. I time each with a QElapsedTimer and add up the nanoseconds.

The rows differ in one way. The plain insert carries the explicit number storedBills + 1 + i. The NovaCobranca path sets position 5 to a null string and lets grava assign the number, threading `maior` through from one call to the next, starting from storedBills padded to six digits. This is where correctness shows. After clientCount writes, `maior` must equal storedBills + clientCount formatted the same way, or the iteration is skipped with an error. I assume column 5 is the number and that grava returns a struct with `numero`. That matches how I read the signatures, but it is worth confirming. After the loop, NovaCobranca::esquece drops whatever it caches for that connection, so nothing outlives the TestDatabase.

The setup is costly, so I run a single iteration with UseManualTime. The reported time is the NovaCobranca write time, and counters carry plain_ms, write_ms and their ratio. The unit moves to milliseconds. The old registration goes away and the new one takes its place at the top of the list. The last thing to check is that the connection names I pick, bench-plain-w and bench-write-w, do not collide with names the issuance benchmark uses.